The comparison note people quote ("x87b is 1.8 % faster than x87a…") gives a percentage and a percentage interval. It is unclear whether these are percent of time or of speed, and the interval's precision varies. The note should state the plain ratio and its interval directly, plus an unambiguous "times as fast" or "takes N times the <measure>" reading.

QuotableNote currently turns the ratio of medians into a percentage change and converts the interval bounds the same way. For the faster case, a ratio of 0.982 with bounds 0.976–0.989 comes out as "1.8 % faster" with an interval of "1.1-2.4 %", which means inverting and reordering the bounds. For the slower case, 1.125 with bounds 1.0071–1.2 becomes "12.5 % slower" and "0.71-20.0 %". A reader cannot tell which way the percent is taken, and the digits shift between bounds. I would rather quote the measured ratio and its interval as they are, to three decimals (0.982, 0.976-0.989; 1.125, 1.007-1.200). I would keep a human reading after a colon: "1.018 times as fast", the inverse of the ratio, when faster, and "it takes 1.125 times the processor time", reusing `measure`, when slower.

The verdict word stays ahead of the measure, but without the percentage ("is faster than x87a …, on core cycles:"). The header comment's example text in the declaring header needs the same rewording. The test should pin the three-decimal formatting, the inverted multiple for faster, the measure name inside the slower phrase, and the bounds in their measured order. The neutral and "no test" verdict notes, starting with the ratio 0.999 case, still need a look to confirm they stay consistent.